An index such as EPi, EPacs or EPgl can come out absurdly large, for example when energies are imported in the wrong unit. Today it is printed and displayed as if it were normal. Both the zone editor and the printed certificate should keep the value but flag it as anomalous, so the user notices the data error.

Today the header only offers CalcolaClassiZona on an IndiciZona, and the class scale built from EpiLim and Rapporto is used only for classing. Nothing checks whether the index itself is plausible. I want a shared test, declared next to the classing, that the editor's AggiornaIndici and the certificate's ValoreTabella can both call. The threshold is ten times the last limit of the index's column in the zone's scale, which is the start of class G. Heating uses column 0, hot water uses column 1 and global uses column 2. EPacs is divided by Rapporto before it is compared, which matches how its column is scaled. The check returns false when the limit, the ratio or the index is missing, and also for a non-positive limit or ratio. Alongside it I am adding a helper that returns the " (valore anomalo)" suffix or an empty string, so both callers append the same text and do not build it themselves.

A test should pin down both sides of the threshold for heating and a value just above it for hot water. It should also cover a huge value that makes EPgl anomalous too, and check that the printed figure is unchanged apart from the suffix.